In the coefficient toolbar, the raise and lower buttons for each coefficient sit at fixed offsets from the top of the figure. The rows are 48 pixels apart, and each lower button is 24 pixels below its raise button. When a large font makes the buttons taller, they overlap one another. In a small window the column runs past the bottom of the plot onto the x axis's numbers. For plane figures, the buttons should keep clear of each other at any font size and stay above the axis labels. 3D figures should behave as before.

At present DrawToolbarData places coefficient k's raise button at m_nFigureTop plus kRowSpacing·k (48 px) and its lower button kRowHalf (24 px) below that. It uses plain TextButton. Nothing in that layout depends on ButtonHeight(), so a taller font makes the rows collide. Nothing checks m_nPlotBottom either, so with six coefficients the column can reach the x axis's tick numbers.

For plane figures I will scale the layout by the real button height, taking 20 px as the nominal height. The top offset from m_nPlotTop scales by bh/20, computed in int64 so the product cannot overflow. The half-row scales the same way. I then check whether the last lower button, at top + (2n−1)·half + bh, would pass m_nPlotBottom. If it would, I shrink half to fit the space. I never let it fall below bh+1, so adjacent buttons stay at least a pixel apart even if that means reaching into the axis area in an extreme case. I switch to TextButtonInPlot with unit = bh so these pixel positions are not rescaled again. For 3D figures, or when bh is 0, I keep m_nFigureTop, a half of 24 and a unit of 20. That probably matches the earlier geometry, though TextButtonInPlot's colouring and rescaling with a unit of 20 still needs a look to be sure. kRowSpacing becomes redundant and goes, since every row step is now 2·half.

Another option is the approach the volume-element buttons use, min(24, ButtonHeight()+4). That only ever tightens rows and never grows them for big fonts, so it does not fit here, where the rows must grow. Tests should pin down three things. No two buttons overlap for n up to 6 across several font heights. The column ends above m_nPlotBottom whenever that is feasible. The 3D layout is unchanged.